The candidate list slows down badly when a search returns a very large number of rows. Four unknown VIN characters can produce 1 336 336 rows, and other searches can produce more. Showing, scrolling, resizing or moving through such a list costs time in proportion to the row count, so the window stalls or fills in gradually. Every row has the same height, so a list of ten rows and a list of a million rows should both appear at once and respond equally fast. Mouse clicks, keyboard navigation, selection, horizontal scrolling and right-to-left layouts must keep working as they do now.

TCandidateList derives from QListView and leaves placement to QListView's own layout. For each row, data() returns the text, and the SizeHintRole makes every row as wide as the widest one. The layout still walks through every row before it knows where each one sits. The VIN page works around this with Batched layout mode and a batch size of 1 << 16. Its comment says 1 336 336 rows take about 150 ms to lay out. Batching only spreads that work across event-loop turns. The total cost is the same, and the list is only partly laid out until the batches finish.

All rows have the height kListRowHeight, so I don't need a layout at all. A row's position is (row − top row) × kListRowHeight, and the row under a point is the top row plus y divided by the row height. I'll let the vertical scroll bar count rows instead of pixels, so its value is the top row. visualRect, indexAt, scrollTo, the two offsets and visualRegionForSelection then become a few arithmetic steps each. paintEvent only needs to draw the rows that meet the exposed rect, and it hands each one to the item delegate with the selected and focus states set. doItemsLayout keeps nothing per row and only passes on to QAbstractItemView, so the scroll bars get updated. Once the view no longer walks the rows, the VIN page's batched-layout setup and kLayoutBatch can go.

Because the scroll bar counts rows, a few details follow. scrollContentsBy has to multiply dy by the row height, and it has to flip dx in right-to-left layouts. updateGeometries sets the vertical range to rows minus rows in view, with a page step of rows in view. The horizontal range comes from the content width, which I take from row 0's size hint, since every row reports the widest width. moveCursor is also mine now. Up and down move one row. Page up and page down move one less than the rows in view, with at least one. Home and End go to the ends. Left and right do nothing. The result is clamped to the valid rows. setSelection picks the rows at the top and bottom of the rectangle.

The subtle case is the viewport shrinking, for example when the horizontal scroll bar appears after rows arrive. If the list was scrolled to its end, it should stay at the end. If the current row was fully visible before and would now fall below the bottom, it should stay visible. For that I remember the rows in view as of the last updateGeometries in rowsInView_, and I check the old top and maximum before changing the range. RowsInView never drops below one, so a tiny viewport can't divide the page into zero. visualRegionForSelection includes the last, partly visible row. indexAt rejects points outside the viewport width and below the last row.

While I'm in data(), I'll route candidate rows through the shared FromEngine helper instead of QString::fromLatin1. The IBAN page also converts engine text through that header, so both places will decode engine text the same way. The country list stays UTF-8.

Tests should fill the model with on the order of a million rows and check a few things. The list should show, scroll to the end, and answer PageDown and End without depending on the row count. visualRect and indexAt should map back to each other at various scroll positions. Clicking a row should select that row. A list scrolled to its end, or a current row at the bottom edge, should stay in place when the viewport height shrinks. The selection region should cover only the visible rows.